When the server listens on the loopback, it answers every request whatever the Host header says. A web site the operator has open in a browser can point a name of its own at 127.0.0.1 and then read our pages and streams as if they were its own. On a loopback listener we want to answer only requests whose Host is this machine's loopback: "localhost", a 127.x.x.x address or [::1], with or without a port. Anything else gets a 403 on every path. Requests with no Host at all should still be served.

Today `Session::OnHeader` parses the target, answers any target error, and then dispatches on the path. Nothing looks at the Host field. The peer address does not help here, because the browser connects from the loopback whichever site told it to. The Host header is the only thing that shows which name the page used. An Origin check would not cover plain GETs, which need not carry one. So I check Host, and only when the listener itself is on a loopback address. A server bound to a routable address is meant to be reached under other names. I record `loopback_only_` in the start path from `address.is_loopback()` once listening succeeds. The check runs right after the target-status answer and before path lookup, so it covers handlers, streams and the page alike. It answers with `ErrorAnswer(403, ...)` and keeps the connection's keep-alive choice.

The host test lowercases the field. It handles a bracketed IPv6 form: find the closing bracket, and accept nothing after it except a port. Otherwise it cuts at the first colon to drop a port. It drops one trailing dot, so "LocalHost." passes. It accepts "localhost" exactly. Failing that, it parses the rest with `net::ip::make_address` and requires `is_loopback()`. So 127.0.0.2 and [::1] pass. Names like "127.0.0.1.attacker.example" or "localhost.attacker.example" fail to parse and are refused, as are 10.0.0.1 and "[::1]x". An empty field, meaning an HTTP/1.0 request with no Host, is let through, since browsers always send one.

A test should start the server on the loopback and send each of these forms on a fresh connection. The accepted ones should get 200 with the page body. The others should get 403, on "/", on "/events" and on a handler path too.